Animated GIFs are redrawn from their colour indices and bitmasks on every frame. That is slow when a picture is scaled up for display, and when many frames are transparent. The compositor should get each loaded frame ready to draw at the current picture scale, with its transparency kept, so animation plays smoothly. This must not let memory run away on large or many-frame files. Past a fixed total, frames should still be drawn, just more slowly, from their indices. Brightness changes must stay visible on the ready-made frames. Memory reporting should count the extra storage too.

Today a CImage frame holds only its colour indices (`pixels`), an optional bottom-up bitmask (`mask`) and a shared colour table, which SetBrightness scales from the loaded colours. The compositor must expand indices through the palette, apply the mask and scale on every draw. ImageContext has no idea of a picture scale. It enforces only `imageByteLimit` on decoded pixel bytes.

I want each frame to be able to carry a converted form for the compositor: a `ScreenFrame*` owned by the frame unless IMAGE_SHARED. I also want a `pictureScale` on the context, with 0 meaning no conversion. Load converts a new, non-shared image with ConvertForScreen. The conversion can be re-run on an existing image when the scale changes, because a frame whose `screen->scale` already matches is skipped. The conversion itself goes in a separate unit. Transparency becomes per-row run lengths with 16-bit counts, so widths are capped at 65535. A frame whose mask marks nothing transparent needs no runs and is drawn opaque.

Memory is the main risk. Converted pixels take width × scale × height × 4 bytes, plus the run tables. So I add a separate budget, MAX_SCREEN_FRAME_BYTES at 512 MiB, in `screenFrameLimit`, and keep a running `screenFrameBytes`. ChargeScreenFrames is the single place that checks and adds. It compares `bytes > limit - used`, so the check cannot overflow. I charge before converting, and if ConvertScreenFrame then fails I subtract the charge again. Over the limit I just skip conversion rather than fail the load, since the index path still works. I considered folding this into `imageByteLimit`, but that limit refuses images outright, which is the wrong response for an optional speed-up.

Other pieces have to follow. FreeOwnedFrameData frees the screen frame for owned frames and clears `screen` in every case. ReadFrame starts each new frame with `screen` null and copies `brightness` from the first record. Reset zeroes `screenFrameBytes`. SetBrightness stamps `brightness` on every frame, so the compositor probably needs to treat a frame as matching the table only at 100. How the drawing side reacts to a lower value still needs a look. PixelMemory reports indices and masks, plus either the actual converted bytes at a matching scale or the estimate from ScreenFrameBytes. Shared images are skipped because their pixels belong to another image.

Tests should pin down several things. With `pictureScale` 0 nothing is converted. Setting a small `screenFrameLimit` leaves the later frames unconverted and leaves `screenFrameBytes` no higher than the limit. A failed conversion leaves no charge behind. Reset clears the count. An all-opaque mask costs only the row bytes. PixelMemory agrees with ScreenFrameBytes for frames that are not converted. Shared copies are neither converted nor counted twice.